Clicks on the image panel sometimes reach the wrong mode. Each mode takes over the panel's mouse-button callbacks when it starts and puts back whatever it found when it stops. This goes wrong when modes do not start and stop in a strictly nested order, or when a line run drops and later reinstalls the handler. The panel can end up with a stale handler, or with none. Presses and releases on the panel should always go to whichever mode is current at that moment. Errors raised while handling a click should still be shown to the user.

Today every mode writes its own lambdas into the view's OnMouseDown and OnMouseUp. TDigitizingMode saves the previous ones in Start, installs its own through InstallMouseHandlers, and restores them in Stop. TDefiningScaleMode saves OnMouseDown and swaps in a per-step lambda through SetClickHandler. TLineMode nulls OnMouseDown when following starts, and reinstalls the handlers in RunEnded only if Active(). Each restore puts back a snapshot from an earlier time. If the modes overlap in any order other than strict nesting, or a run ends while another mode is current, the panel can be left calling a mode that is no longer current, or nothing at all.

I'd rather not patch the bookkeeping. The view should ask who is current on every press. It gets a MouseHandler callback that returns an IPanelMouseHandler, or nobody, and calls it after the existing OnMouseDown and OnMouseUp. TKorvaneMode implements that interface. Its PanelMouseDown and PanelMouseUp are final, so every mode wraps the call in Guarded the same way. They forward to virtual MouseDown and MouseUp that do nothing in the base; these move up from TDigitizingMode. TDefiningScaleMode keeps a member-function pointer FClick instead of rewriting the view's callback, and NextStep sets it, clearing it once the second point is set. TLineMode can no longer drop the callback during a run, so its MouseDown ignores presses while Line->Following(), and RunEnded stops reinstalling handlers. Where MouseHandler gets wired to the current mode still needs a look.

A test should pin down several things. During scale definition, each click goes to the step's handler, and after the last point clicks do nothing. After any mode stops, clicks reach only the new current mode. A press during a line run is ignored. A throwing handler is reported through Guarded and does not escape the view's event handling.